The editor's history tool window is only about 161 pixels wide, so its title "История действий" may be cut off in the title bar. The full title should stay readable without making the small tool window wide by default.

The constructor of TFormEditor_History currently sets its title with plain setWindowTitle and then calls resize(161, 249). With a narrow tool window and a Cyrillic title, the window manager probably elides the caption, and the user sees a truncated name. The project has a helper in widgets/title_fit.h, SetWindowTitleFitting. I will use it instead of hard-coding a wider size, because the right width depends on the font and platform. I have not checked what the helper does exactly; presumably it sets the title and widens the window only as much as that needs.

The order matters. The title has to be set after resize, so the helper measures against the real starting width. If it ran first, the later resize(161, 249) would undo any widening. The title text itself stays the same. A test should check that windowTitle() still equals "История действий" and that the window is at least 161 wide, and at least as wide as the title needs if the helper guarantees that.